The gateway link's command entry points still carry the names of the old form's button handlers: btnDiscoverClick, btnComissionClick (misspelled), ToolButton3Click, btnResetClick and WizardCancel. The same goes for the event entry points Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. These names say which widget once triggered them, not what they do. That is misleading now that the command-line tool and the tests call them directly, with no button involved. The commands should be named for the operations they perform, and every caller should keep working unchanged in behaviour.

TGatewayLink exposes five commands and three event entry points whose names come from widget handlers. ToolButton3Click runs the "Load CFG" download. btnDiscoverClick starts discovery with the wizard and service pin. btnComissionClick writes memory and sets the device online. btnResetClick sends the restart request at 115200 baud. WizardCancel closes the wizard and re-enables Discover. Timer1Timer, ComPort1RxChar and ComPort1TxEmpty are the timer and port callbacks. The header comments already describe four of the five commands in terms of the operation; WizardCancel's says only that the wizard was closed by the user, and the three event entry points have no comments of their own. In this test file the unit tests call btnDiscoverClick, btnComissionClick and WizardCancel directly. So does the UpToWizard helper, which every wizard-related test goes through.

The fix is a straight rename, with no change in behaviour. The new names are StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery, plus OnTimer, OnBytesReceived and OnTransmitDone. I'm choosing Cancel*Discovery* over something like CloseWizard on purpose. The wizard is the GUI's view of the operation. The link's job is to stop discovery and give the Discover button back. The CLI discover command also calls it on its own deadline, after closing the wizard outlet itself. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies in a class that callers should read as one API. Every caller is in-tree, so a clean rename is cheaper.

Several places must change together. The header declarations and the private overrides onReceive and onTransmitEmpty, which forward to the event entry points, need new names. So do the definitions in the link source, including OnServicePin's internal call to the cancel step. The CLI commands for download, discover, commission and restart call these methods. So does the main window's wizard onUserClose hook, and the fuzz-style UserCommand switch in another test must follow. In this test file the changes are UpToWizard, the blank-name discovery test, the wizard-cancel test, and the commissioning tests covering the happy path, the retries, a missing Neuron ID, a closed port, a gateway exception, and commissioning followed by discovery. Anything else that still calls Timer1Timer or the port handlers by name needs a look; a build will catch whatever I miss.

The edge cases are the same as before, because only the names change. Discovery on a blank or out-of-range row must still report "#E04 You need to assign a name to the device" without opening the port. Commissioning without a Neuron ID, or with ttyS0 closed, must still produce the same messages and no writes. A cancel must leave the port open and Discover enabled. I must not touch btnComissionClick's spelling anywhere except by replacing the whole name, so no stale reference survives.

The tests should pin the unchanged behaviour through the new names. The commission frame prefix stays 006E0C0A0B0C0D0E0F030018010000. Six writes happen within 5000 ms when unanswered. The exception text stays SLAVE_DEVICE_FAILURE. After a cancel the wizard is hidden while Discover is enabled and the port remains open. If these pass unmodified apart from the call sites, the rename is sound.